Packing files into a zip archive gives the user no sense of how far along it is and offers no way to stop it. Unzipping already has a wait box with a running count and a Cancel button. Zipping large files, such as several megabytes of photos, just blocks until it finishes. The user should see a percentage while the archive is written and be able to cancel. Cancelling must leave things exactly as they were: an existing archive of the same name keeps its old bytes, and no partial file or scratch folder is left beside it.

Today `ZipArchiver::create` takes the target, the files and optional member names, and nothing more. It removes ended parts, hands deflated files to a pool of workers, and each worker builds a one-member archive in a scratch folder beside the target. Those compressed bytes are then copied into the target and libzip's close writes it out. Nothing reports progress and nothing checks for a stop request. The extract path already takes a `Progress` with `total`, `done` and an atomic `cancel`, and its wait box polls them.

I plan to give `create` an optional `Progress*`. When one is given, `total` is fixed at 1000 thousandths and `done` starts at 0. Workers skip their job once cancel is set. Every libzip close gets a cancel callback that returns nonzero when `cancel` is set, so libzip abandons the file it was writing instead of leaving half an archive. A failed close after cancel becomes a `KvError` with `ERR_DIALOG_CANCEL` rather than an archive error. The final write also gets a progress callback that maps libzip's 0–1 fraction onto its share of the thousandths. Relying on libzip's own discard path is better than deleting files myself afterwards, and the scratch folder's cleanup has to hold on the cancel path too.

On the UI side, the unzip wait box becomes a shared helper that both `unzipWaiting` and a new `zipWaiting` use, showing "Zipping File - name - N%". Callers that zip interactively probably need switching to `zipWaiting`, and I still need to look at which ones do.

The test should cover cancel before start and cancel just after `done` leaves 0, with one worker and with three, so the stop lands both while workers compress and while the archive is written. I'll use 8 MB of patterned noise so the run takes long enough to be caught mid-way. Each cancelled run must throw 32755, leave `total` at 1000 and `done` below it, and leave the old archive's bytes and the folder listing unchanged. A final uncancelled run must reach 1000 and contain every file.